The inventory page's credit line (Label14 and its shadow Label15) always shows the layout's English text, even when the register runs in another language. It should appear in the seller's chosen language, with the version filled in, so the whole page reads in one language.

Today the InventoryPage constructor only wires turnLightBlueWhenClicked onto the two ClickableLabels. Their text comes straight from the layout, which holds the English. The rest of the program is starting to go through tr and QCoreApplication::translate, and main installs translations right after QApplication exists. So the credit is probably built after that, and a tr call in the constructor should pick up the chosen language. The layout does get a context and a layoutText helper for its controls' texts. Even so, the credit embeds TILLWICK_VERSION_SHORT. A fixed layout string can't carry a version, so I'd rather build it with tr and a %1 placeholder and set it myself. That way translators see the placeholder and can move the version.

The credit and its shadow must stay identical. I'll build the string once and loop over both names, setting the text and keeping the click highlight. A test should check that both labels show the same text and that it contains the short version. Under an installed translation, it should show the translated text.